Closing the main form can crash on shutdown. The completion popup is torn down while events are still arriving, and the popup's list or the logic it refers to may already be half-destroyed. Closing the window should be clean, with nothing touching freed objects during teardown.

Right now the CompletionPopup constructor installs itself as an application-wide event filter through qApp->installEventFilter(this), and the destructor only deletes m_list. Destroying the list widget sends events of its own, such as hide and focus changes. Those events pass through our eventFilter while m_list still points at a widget that is being destroyed. The filter checks m_list, so it treats a dying widget as live. To stop this, the destructor first removes the filter so no more events reach us. It then clears m_list before deleting it, using std::exchange, so any code still reached during teardown sees nullptr, which isShown() already handles. Leaving the filter installed and relying only on the null check would still let events into a half-destroyed object, so I do both.

There is a second problem on the form side. TForm1's destructor resets m_logic before the views that hold references into it: the error mark view, the completion popup, the name completer and the answer highlight. Those views have to be reset explicitly first, after m_closed is set. A test should open the popup with the list visible and then destroy the form, checking that nothing crashes and that no event reaches a freed list.